The real-clock tests for txbtest fail now and then for reasons unrelated to the program. When the host scheduler stalls for a few milliseconds during the one-tick check, the card can look absent and the run ends with status 5. A break that lands just as the program starts waiting at its prompt can also be missed, so the run does not end with status 1 and "Test terminated by user.". I want these tests to be dependable. A stall on the host should not fail them, and a break at the prompt should always end the run, on either clock.

Today the real-clock tests call run_program or the txbtest wrapper with "--clock", "real" and accept whatever comes back. The plain run in RunsAlikeOnTheRealClock expects a status from 0 to 4. The break tests expect 1. On the real clock the timing figures come from the host, so a scheduling stall in the one-tick check can report the card as hidden (status 5). That says nothing about the program, yet it fails the test. The prompt test has a second weakness, on the program side. console_read_char only calls notice_break when read fails with EINTR. A break that arrives before read starts is lost, and with empty input the read simply returns end of input.

For the tests, I could widen the accepted statuses to include 5, but that would hide a real failure to find the card, and it would not fit the break tests at all. Instead I'll add one helper, real_run, that puts "--clock", "real" in front of the given arguments. It retries the run only when the status is 5, with three attempts at most. Every other assertion stays as strict as it is now. If all three attempts hit status 5, the helper returns the last result and the test fails openly. Retrying on any other status would hide real bugs, so I won't.

The break-at-prompt test moves from looping over clock names to looping over a bool. The virtual case calls run_program with no arguments, which I take to mean the virtual clock is the default; that still needs a check. The real case goes through the helper. RunsAlikeOnTheRealClock now passes "\n" explicitly as input with no interrupt, so it answers the prompt itself rather than relying on whatever default the txbtest wrapper supplies.

The program side needs the read to wait atomically. I'll block SIGINT, SIGTERM and SIGHUP, check break_pending, and then ppoll on standard input with the old mask. A break that comes just before the wait then still ends it. After the wait, notice_break runs before read. The tests should pin down that a break at the prompt gives status 1 and ends with the prompt, a blank line and "Test terminated by user." on both clocks.